The element index's run-long arrays (its entries and its sort-order array) are large and are filled one small page at a time. Each small page faults separately, and filling them costs far more page faults than it should. These big arrays should be backed by huge pages where the system offers them, so that filling them is cheap. Small arrays and systems without huge pages must keep working as they do today.

Today ElementIndex keeps entries_ and order_ in plain std::vector with the default allocator. A large buffer lands wherever the heap puts it, usually not on a 2 MiB boundary. The kernel then has no reason to back it with transparent huge pages, so every 4 KiB touched while filling it is its own fault. I want these two vectors to take a custom allocator, so nothing else about how they are used changes. It is a stateless allocator template whose instances all compare equal, which keeps copies, moves and swaps of the vectors behaving as before. It forwards to a pair of free functions defined in the source file. A global THP setting would be too broad, and a hand-rolled mmap arena would be more than this needs.

The allocation function sends anything under 2 MiB to ordinary operator new. Larger requests get rounded up to a 4 KiB multiple, allocated with aligned_alloc on a 2 MiB boundary, and then madvise(MADV_HUGEPAGE) is applied to the whole huge pages only. The tail past the last full huge page keeps small pages. madvise is only advice: if it fails or no huge pages are available, small pages serve and I ignore the result. A null from aligned_alloc must throw bad_alloc so the vector sees a normal failure. Free has to mirror the same size threshold, calling operator delete below it and free at or above it. This relies on the vector passing back the same n it allocated with. Tests should cover growth across the 2 MiB threshold, reallocation in both directions, and the index still sorting and returning correct entries.